A load result currently reports its findings in two shapes: prepared info-line text for the window, plus loose checksum fields. Tools, tests and the fuzz check need the numbers themselves, such as stream values, vendor, sizes and the stored versus computed checksum. Expose these as structured facts so each consumer reads the same data.

SoundLoadResult keeps StoredCrc and ComputedCrc as top-level optionals next to InfoLines, a list of ready-made strings. The other numbers a load learns, such as channels, sample rate, vendor and file size, reach callers only as formatted text. I am grouping everything a load learns into SoundFacts, a member named Facts, and building the info lines from it. I am not adding more loose fields to SoundLoadResult, because that would keep two sources that can drift apart.

Moving the checksums into Facts breaks every reader of loaded.StoredCrc. The fuzz invariant in CheckLoad has to read loaded.Facts.StoredCrc and loaded.Facts.ComputedCrc. The invariant itself stays the same: CrcMismatch is true exactly when both values are set and differ, and it stays false when either is empty, for example when the comment page was never read whole. The show tests and the check command need the same rename. The fuzz check should keep pinning that equivalence, along with the WriteDue rule.